A corrupt or hostile JPEG can claim enormous dimensions in its header. The decoder then tries to reserve gigabytes before it fails. Decoding should refuse any picture larger than a sensible fixed pixel count, say so in the error message, and never attempt the huge allocation.

Today DecodeJpeg reads the header and starts decompression. Only then does it build a QImage from output_width and output_height. The sole size guard is a check on whether that QImage came back null. By then libjpeg has already set up for the claimed size, and QImage has tried to reserve the room. A few flipped header bytes are enough to ask for gigabytes. I want a hard ceiling right after jpeg_read_header, using image_width times image_height. The product must be computed in 64 bits so two 32-bit dimensions cannot overflow. The ceiling belongs in the header as a constant of 4096x4096 pixels, so callers and tests can see it. The header comment should also say that oversized pictures give an error.

The existing null-QImage message and the new refusal should share one helper, so both report "picture of WxH is too large". The comparison is strictly greater-than, so exactly 4096x4096 still decodes. A test should pin three cases: a header at the limit decodes, one pixel over is rejected with that message, and a header claiming something like 65535x65535 fails quickly without a large allocation.